The parameter check at the top of NewGWorld is split across two lines even though it fits on one, which breaks from the compact single-line guard style used next to it. The guard should be collapsed to one line for consistency and easier reading, with no change in behavior.

NewGWorld first rejects a null offscreenGWorld, then clears the output pointer and returns paramErr when boundsRect is null, the depth fails IsValidDepth, or the rect is empty. That last guard puts its return on a second line, while the null-pointer guard just above it and the failAfter check below it are single-line if-returns. The logic is fine. Only the layout differs, probably because a formatter's column limit was once narrower or the line was hand-wrapped.

I put the condition and the return paramErr on one line and leave everything else alone: the order of the checks, the short-circuit on a null boundsRect before IsEmpty dereferences it, and *offscreenGWorld being set to nullptr before the early return. Wrapping in braces would also look tidy, but it would not match the neighboring guards. Behavior is unchanged, so no new test is needed. The existing tests for paramErr on a null rect, a bad depth and an empty rect should still pass.